The module tests hard-code "Win64" as the folder inside a bundle's Contents directory that holds the DLL. In a 32-bit build the module lives under Win32, so these tests look in the wrong place and fail. They should pass on both pointer widths.

The BundleLayoutFromTheBuildHelper test builds the path to PlatformTestBundle.dll as kDir plus "/PlatformTestBundle.bundle/Contents/Win64/PlatformTestBundle.dll". It passes that path to LoadModuleAtHostPath and expects a non-null handle. On a 32-bit build the module folder is Win32, so the load fails at the ASSERT_NE. The bundle code probably picks the folder from the target's pointer size, and the neighbouring FM bundle tests assume the same mapping. That makes sizeof(void*) == 8 the natural switch between "Win64" and "Win32" here too.

An #ifdef on _WIN64 would also work. Still, the sizeof check is an ordinary expression and reads the same across these tests. In this test it is inline, wrapped in std::string so the concatenation is valid. Other tests need the same fix: Dictionary2's path, the Bundles tests, and the FMBundle cases. The test should confirm that the helper-built bundle loads from the folder matching the current pointer width and still exports KvTestModuleName.